The FIFO tests each carry their own copy of a long, fragile shell snippet. That snippet waits for the tool's console text before it feeds the FIFO. The copies should come from one shared place, so a fix to the timing or the bail-out logic reaches every test at once.

Right now the charstat FIFO test builds its own shell_prefix by hand. The prefix sends the tool's stdout to "console". It then starts a background writer under timeout 20. The writer checks for the marker at most 101 times, with a 0.05 s sleep between checks (at most 100 sleeps), records grep -c into "seen", and runs "cat data >fifo". The rastor test has nearly the same text with a different marker and write command. I am moving the string into testkit as a function that takes the marker and the write command, and both tests call it.

The built string has to match the old one byte for byte. Then "seen" still reads "1\n" when the marker shows, and the tests keep exercising the same behaviour. Both arguments go, unquoted, inside a single-quoted sh -c. So a marker or write command with a single quote would break it, and the marker is read as a grep regex; the current callers are fine. The existing assertions on status, err and "seen" stay as they are and pin this down.